The soak run counts every operation the register executed twice as a driver duplicate. Some frames, though, are changed on the line in ways the check byte cannot catch, and the register then executes what it misread. Those effects should be told apart from real driver faults. For that, the soak needs to see each byte as sent and as received, in both directions.

Today RegisterSimulator::OnByte applies the scripted drop and corrupt faults and the random line noise to each incoming byte. FaultyReply does the same to each outgoing byte. Both discard what happened: a dropped or changed byte just vanishes or arrives altered, and nothing outside knows. So when a corruption keeps the check byte valid, the register acts on a frame the driver never sent. The journal then blames the driver for any duplicate that follows. To separate those cases, the soak needs both sides of each byte.

I'll add a LineObserver, a std::function taking the direction, the byte as sent, and an optional byte as arrived. It is set through SetLineObserver and stored as lineObserver_. I'm using a callback rather than recording bytes inside the simulator so the simulator stays unaware of frames and documents; the soak keeps that bookkeeping.

The fault logic has to be restructured. It must compute "arrived" without returning early, call the observer, and only then drop or forward the byte. A byte dropped by a scripted fault must not reach noise_.Pass, so the noise stream stays as it was before. FaultyReply holds a reference to the observer and must check it is non-empty before calling it. Tests should check three things: every byte is reported in both directions, a lost byte is reported with nullopt, and a corrupted byte is reported with both its original and its changed value.